The scanning code (the pattern set used to find data set names, field references and ExtraFields lines in reports, the decoded report text, and the piecewise text passes) names its methods in PascalCase, such as Instance, ForEachFieldReference, Decode, View and Run. The surrounding C++/Qt code uses lowerCamelCase, so the two styles sit side by side at every call site. The scanning API's member functions and data members should follow the project convention, and all callers, tests and the fuzzer should be updated. Behaviour must stay exactly the same.

The scanning layer exposes a singleton through ScanPatterns::Instance(). Its matchers are ForEachDataSetName, ForEachDataSetNamePlain, ForEachFieldReference, ForEachFieldReferencePlain, ForEachNewFieldReference and MatchExtraFields. ReportText has a static Decode and a View accessor, and ReportTextPasses has a static Run. Inside the implementation the compiled patterns are held in members named FDataSet, FDataSetAnchored, FField, FFieldAnchored and FExtraFields. The small RAII wrapper MatchData exposes its pcre2 match data as Data. Nothing about this is broken. The problem is that these names clash with the lowerCamelCase used elsewhere, so every test helper reads as a mix of Qt-style and Delphi-style calls.

I want one consistent style. Public methods become lowerCamelCase: instance, forEachDataSetName and the rest, matchExtraFields, decode, view and run. Private data members take the m_ prefix, so FDataSet becomes m_dataSet and so on. Plain struct fields become lowercase, so MatchData::Data becomes data. I am doing a straight rename rather than adding lowercase forwarding wrappers next to the old names. Keeping both would double the API surface and leave the old style reachable. Every caller is inside the project, so updating them all is cheap, and the compiler will flag any I miss.

I am keeping the scope tight. The header's parameter names stay as they are (Text, OnMatch, Seen, OnNew), and so do the DataSetMatch and FieldMatch aliases, the SeenFieldMatches set and its SeenHash. Those are types and parameters, not the methods in question. The internal Compiled struct still has Code, Jit and Match. They are private to the implementation file and could be renamed in a later pass, but I leave them for now so this change stays a rename of the surface callers touch plus the members I am already editing. The comments in the header that refer to ForEachFieldReference need updating to the new name so they don't point at something that no longer exists.

Other code has to follow. The unit tests call these methods in their helper wrappers (dataSetNames, fields, newFields, and the plain variants), in the prefilter comparison over sample files, in the ExtraFields hard-case test, and in wholeTextPasses and piecewisePasses. The fuzzer calls the same methods in checkTextPasses, except ForEachNewFieldReference and MatchExtraFields. In that fuzzer's registry-consistency check, something reached through Fields() also exposes Keys(), which becomes keys() as part of the same style sweep. Entries() and Fields() keep their capitals there, and I still need to check where that container type is declared and who else calls Keys(). Application code that drives the scan probably calls instance(), decode() and run() too, and needs a look. A full build is the real check.

Edge cases are about names only. A stale call to an old name fails at compile time, which is what I want. I need to make sure no macro, string-based lookup or reflection refers to these method names. That seems unlikely for plain C++ methods, but a quick grep costs little. The singleton still returns the same static instance, so initialisation order is unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down the important properties: the prefiltered forms must match the plain find-alls on every sample file, ForEachNewFieldReference across a cut must yield first occurrences, the ExtraFields hard cases must extract the same table and field list, and the piecewise passes must equal the whole-text passes. If these still compile and pass after the rename, and the fuzzer builds and runs, the change is correct.